At the end of a software read, the check that no bytes follow the last block runs the moment that block is taken. A serial line, and especially a USB adapter, hands bytes over in pieces. A trailing byte that arrives a moment later is therefore missed, and a read whose blocks were shifted by a stray byte is reported complete, so a corrupt image can be saved. The read should judge its end only after the line has stayed quiet for a short while. Any byte that arrives in that window should make it fail with "receive data error".

Today BlockStep takes the last block, acknowledges it, marks the read Ended and sends CMD_READ_DONE in the same step. It then checks BytesWaiting() once. If a byte is already there it fails with MSG_RECEIVE_DATA_ERROR, otherwise it returns Complete. The reasoning behind the check is right: no correct read leaves a byte behind its last block, because one byte more or less somewhere shifts every block after it. The check is just taken too early. A USB serial adapter may hold bytes back for about 16 ms, so the extra byte that shows a shift can land after the tick that consumed the last 4096 bytes. The check sees an empty buffer and the shifted image is accepted.

I'll add a Settling phase between Blocks and Ended. Taking the last block now returns BlockTaken, the same as any other block, and moves into Settling. SettleStep adds each tick's silence to a quietMs counter using the existing AddSilence. It returns Waiting until END_QUIET_MS (50 ms) has passed with nothing waiting. That is longer than the adapter's hold-back and equal to one 50 ms TICK_MS, so a normal end costs about one extra tick. If a byte shows up at any point, the read ends at once with the data error. Either way CMD_READ_DONE goes out as before, and only a clean quiet period yields Complete. Instead of this phase I could have put a sleep or a blocking read-with-timeout in BlockStep. But the class is built around non-blocking steps driven by a dialog timer, and a blocking wait would stall the UI. A fixed wait inside the 3000 ms wait budget would also mix two different meanings of silence. A separate phase with its own counter, exposed through QuietMs(), keeps them apart.

The header comment, the ReadEvent comments and the phase enum need updating. BlockTaken now covers the last block too, and Complete now means the line stayed quiet after it. Callers that treated BlockTaken on the final block as nearly done should still work, since Complete comes later. The GUI dialog probably needs a BlockCount() accessor, so that the test helper can keep ticking past the last block until the timers stop. The CLI read loop probably needs a look to make sure it keeps polling after the last block.

Tests should pin down the late-byte case. On a bare pseudo-terminal, put a stray byte at the first, a middle or the last block, and hold back the answer's final byte until after the tick that takes the last shifted block. The read must fail with "receive data error！" and write no file. The existing stream cases, including a clean read, should still complete.